With `--all`, ports that are already in use are always printed at the end, after every port that was actually read or written. The output should follow the order in which the ports are listed, so that text and JSON results line up with the port listing and are easier to read and parse.

Right now, `runVarloctl` builds `results` as the output of `runPorts` over the work ports with the `held` results appended. So in-use ports such as COM4 always come last, wherever they sit in the listing. `allPorts` splits the listed ports into `work` and `held` and loses their relative order. I'd rather not feed the held ports into `runPorts`: they should not be opened, and the progress board labels come only from the ports being worked.

My plan is for `AllPorts` to also keep the names of both groups in listing order. After the run, I stable-sort `results` by each port's index in that order. When `--all` is not used, the order list stays empty, every `indexOf` returns -1, and the stable sort keeps the existing order of `ports`. The lookup is linear per comparison, which is fine for a handful of ports.

The test should put COM4 between COM3 and /dev/ttyUSB8 in the read output. It should also check that, in the JSON write, the written ports are at indices 0, 1 and 3. Status and `portsMade` counts stay as they are.